The Homebrew catalogue tests and the Sparkle feed tests each define their own fake network class. It answers every request with the same bytes, or fails them all, and records the URLs asked for. The two copies are nearly identical but have drifted: they throw different error kinds and messages when no response is set. I want one shared fake network that both suites, and any future ones, use. The tests should keep passing unchanged. Fixing or extending the fake should then happen in one place.

Both test files open their anonymous namespace with a class called ReseauFactice deriving from ReseauVaviVaVid. It has a public std::optional<QByteArray> reponse and a QList<QUrl> demandes. Its override of donnees(QUrl) appends the URL to demandes and either co_returns the stored bytes or throws ErreurReseau. The copies differ only in that throw. The catalogue tests use ErreurReseau::Cas::transport with "hors ligne", and the Sparkle tests use Cas::badServerResponse with "refusé". Nothing else in either class is suite-specific, so keeping two copies is just duplication waiting to diverge further.

I'm moving the fake into a shared test header, exposed as Tests::ReseauRepondeur. It keeps the same public members, reponse and demandes, so every call site only needs a changed type name in std::make_shared. The assignments to reseau->reponse and the checks on reseau->demandes.size() stay exactly as they are. I'm choosing a shared header next to SupportTests.h over folding the class into SupportTests.h itself. That keeps the network double a separate unit that only network-dependent tests include. I'm also not parametrising each suite's error kind at the call site. The tests read better if the fake has a single fixed failure mode, as long as no test depends on which one.

That last condition is the real edge case. I need to check that, when reponse is empty, CatalogueHomebrew::charger and FluxSparkle::chercher react the same way whatever the ErreurReseau case and message are. For the catalogue, rienDuTout leaves reponse unset and expects exactly one request. The cache-fallback rows also pass an empty optional. These probably only care that the fetch failed. The Sparkle data-driven test has rows with no response that map to an expected ReponseSource. If chercher distinguishes transport failures from bad server responses, the shared fake's choice matters. In that case I'd either pick the case that keeps those rows correct or let the fake's error case be set per test. I need to read chercher before deciding.

Beyond the two test files, the new header has to exist and be visible to both test targets. I need to look at how the test build lists sources and include directories, and whether SupportTests lives in a shared helper library the header can sit beside. The header needs the ReseauVaviVaVid, ErreurReseau and QCoro::Task declarations. It also needs the u""_s literal, which the old copies got through the files' own includes. Each file's remaining includes should still compile once the class is gone, and the Q_DECLARE_METATYPE lines and other helpers in the anonymous namespaces stay untouched.

For verification, the existing suites are the test. Every row in the catalogue tests should still see the same request count and resulting casks. The Sparkle rows should still produce the same ReponseSource, and still record a request whenever demandee says one is expected. If any row without a response changes outcome, the error kind matters and the shared fake has to account for it.